The convergence check that decides when a master's extraction may stop has two faults. Walks absorbed by the window are left out of the coupling figure, so a master that loses more than a fifth of its capacitance to the window can never reach the coupling target and never stops. Separately, with walk counts carried over from a resumed run, the walk-count progress can overflow: 100 times the count no longer fits in 64 bits. Progress and stopping must stay correct in both cases.

Today evaluate_convergence computes walk progress as nwalks * 100 / min_walks in 64-bit arithmetic. A resumed table can hold a count as large as 2^62, and multiplying that by 100 overflows. I compute the product in 128 bits and clamp it to 100, which replaces the old rule that mapped anything above 99 to 100. The test should pin a case where the overflow would show: with nwalks at 2^62 and min_walks at INT64_MAX, progress must come out as 50.

The coupling loop skips the null key, which is the window, so the sum of accurate couplings can never cover the share the window absorbs. I treat the window like any other net. Its raw estimate joins the sum and the count once its relative error is within coupling_accuracy. That changes what a zero count means. It used to cover both "no other key reached" and "keys reached but none accurate yet." I add a reached flag, and only when nothing but the master appears in the table does the function return figure 100 and count -1. When keys are reached but none is accurate, the result must be figure 0 and count 0, not an early pass.

The test should order its steps so that each state shows up. First only net(2) is reached, with three walks, too few to be accurate to 50 %, and the result must be figure 0, count 0. Then net(1) is reached with enough walks, and the result must be count 1. Then the window is given 1000 walks, and the result must be count 2, with the figure taken from the summed raw values of net(1) and the window. I'll also replace rel_floor with smallest_accuracy from check_options, so the check uses the same floor as the option checks.